An MP4 whose stream is delayed by a leading empty edit, for example one remuxed with a one-second start offset, must convert exactly like the same file without the delay. The first still should be named 00,00,00,00, there should be the same set of names, and each still should have identical content. Nothing in the tests covers this case today.

The CLI tests already cover variable-rate names, rotation and edit-list copies, but nothing covers a stream that begins late because of an empty edit. If a start offset ever leaked into how names are made, every file would shift by a second, so frame 0 would stop being 00,00,00,00 and would not match the undelayed file. I'm building the delayed fixture with fixtures::Video, remuxing H264Mp4() with -itsoffset 1 and -c copy, so the pictures are unchanged and only the container timing differs. The shared fixture list in the other test file gets a file of the same name, lavf_h264_delayed.mp4, remuxed from H264Source() rather than H264Mp4(), marked IsoMedia and not flagged the way the edit-list copies are.

The test converts both files into separate scratch dirs and asserts exactly 90 names. It checks that the sorted names are equal and that the first is 00,00,00,00.tif. It then compares bytes for the first, the 41st and the last still, so a fixed name over a shifted picture would also fail. Comparing every file would be slower and probably add little.